The test that checks the shift pace takes its count from the record builds a Berlin time zone from its name on every offset lookup, and its clock setup line runs long. The zone should be built once, and the code should read cleanly.

Today the offset callback passed to TLocalClock in TheShiftsPaceTakesItsCountFromTheRecord calls QTimeZone("Europe/Berlin") inside the lambda. That means a named zone is looked up each time TShiftLink asks for an offset, and that could happen many times during the test. It also pushes the line well past the width the rest of this tidy-up keeps to. SystemClock in TShiftLink already does the better thing: it captures the zone once. It captures it by value in an init-capture.

For the test I will make a const local QTimeZone ahead of shifts and capture it by reference. Since it is declared first, it outlives shifts in the test body. I still need to check whether the clock gets copied into anything that lives longer, such as what Link() returns. If it does, I would switch to a by-value capture like SystemClock uses. The lambda's result and the assertions on State().Count stay the same, so the existing expectations are what should continue to pass.